The index is still rewritten as a whole file on flush and close, and the code that updates single keys in place gives up as soon as a deletion or edit would leave a leaf empty. I want key changes written into the existing index file in place, and the file must stay exactly right through many sessions of appends, edits and deletion marks. Putting back an older copy of the index must never be trusted just because the record count matches. A damaged tag directory with very many entries must be refused without needing far more memory than the file itself.

Today the updater's erase removes the entry and then calls fail("a leaf would become empty") whenever the leaf empties and is not the root. That rules out in-place maintenance over any real workload: enough deletions, or edits that move keys out of a leaf, will hit it. I plan to unlink the emptied node from its level by patching the left and right neighbours' sibling pointers, drop it from its parent, and apply the same step to a parent left with no entries. When the path is empty the whole tree is empty, so the root becomes an empty leaf. The orphaned page is simply no longer referenced. I choose this over falling back to a full rebuild because a full rebuild is the cost I am trying to avoid on flush and close.

The tests carry most of the weight here. The main one opens a 2000-record log table over 12 sessions with a fixed seed (11). Each session does 150 random operations: appends with runs of close keys so leaves split, rewrites of the 60-character NAME field to random lengths, and deletion marks set or cleared. At the start of each session it opens the table and expects an empty indexNote, meaning the stamped index was accepted as it is. After the session's operations it checks that the stamp's record count equals the table's, reads both tags straight from the file with CdxReader, and compares them with keys computed from the records. Tag 0 skips deleted records. Tag 1 is upper-cased and includes deleted records. Table::check must report nothing. At the end the file must be larger than when it was built, because splits append pages.

The second test covers the stamp's weak point. It builds a 300-record table, saves the index bytes, and marks record 5 deleted, which leaves the record count unchanged. It then writes the old index back. On reopen I expect the note "did not match the table and was rebuilt" and 299 keys from tagKeys(1). If the stamp named only the record count, this stale copy would slip through, so the stamp probably has to be cleared, or changed, before any key of an existing record changes.

The third test is about memory. It builds one real tag whose key expression is "NAME" repeated with "+NAME" to at least 450 characters. It adds 4096 directory leaves of 512 bytes, about 2 MB, each holding 162 entries that all point at that single header, and points the file's root at the first of them. Under an RLIMIT_AS of the current VmSize plus 100 MB, the reader must throw an EXbIndexError beginning "m: damaged index: tag directory". Running out of memory or loading the tags both count as failures. The existing test about directory entries sharing a header suggests the refusal already exists. This test pins down that the refusal comes before memory grows with the number of entries. The limit is set inside withFileLimit, probably so it stays contained. The test has to skip under AddressSanitizer, because an address-space cap breaks its shadow memory, so I detect that with both __SANITIZE_ADDRESS__ and __has_feature.

Alongside this, defaultLimit no longer needs its unused keyLength argument, so the callers in keys and verify get simpler. In KeyList::pushBack, the ordering assert moves to before the chunk bookkeeping, so it checks against the true previous entry before any new chunk is started.

Edge cases to keep in mind: an emptied leaf at either end of its level, where a neighbour pointer is kNone, or 0 in some files. A parent emptied in turn. A root that is itself the emptied leaf. Repeated splits that keep adding pages at the end of the file. The session test covers these statistically rather than one by one.